The component model has no handling of its own for the runtime's standard kinds (ListBox, ComboBox, ChkListBox, and the rest), which the settings store's component saving needs to read and write. New standard components should start with sensible default properties. Writes to their lists should keep current item, checks and selection consistent. Separately, shortening a ComboboxEx's items list can leave a current item that no longer exists. That should reset to none.

Today create_window gives every part the same base properties: selection_start -1, selection_length 0, current_item 0 and so on. After that it copies in the design's properties. set clamps current_item only for ComboboxEx, where 1 is the first item and 0 means none. The new standard lists count from 0 and use -1 for none. So they need their own defaults, and writes to them need normalising. I will keep those rules in component_search.h, next to the list formats, and not spread them through this file. create_window will call a defaults helper for the kind before applying the design's properties, so the design still wins. set will pass standard-list writes through a write-value helper.

A write to item_list means new items. In that case set recursively clears current_item to -1, item_checked for chk_list_box, and selected_items for list_box. I do those through set, not through direct map writes, so the observer sees each change. For ComboboxEx, a write to items makes set check current_item against the new list length. If current_item is greater, it goes to 0. Tests should cover several things. Defaults must come before design overrides. Replacing item_list must leave -1 and empty checked and selected bytes. Shrinking a ComboboxEx list below its current item must reset it to 0. A list that is still long enough must leave current_item alone.